Opening a large wallet is slower than it needs to be. At open time the view prepares every entry's search text up front, even when the user never searches, for example when they only look something up or copy a password. Opening should not pay that cost. Search should still give the same results.

Today OnInitialUpdate runs one Guarded block. It calls ShowAll on the wallet and then loops over AllEntries, calling FoldedSearchText on each entry. The comment there says this moves the folding from the first keystroke to the opening, about a tenth of a second for 100,000 entries. That choice helps only users who search. Everyone else gets a slower open for nothing. FoldedSearchText is probably cached per entry, since the warm-up loop only makes sense if a later call reuses the result. So the first search that reads an entry folds it and stores the result, and I can drop the loop and keep only ShowAll inside Guarded. I'll leave a comment explaining why the folding is left for later.

I still need to confirm that the search path really calls FoldedSearchText and does not assume the text was folded beforehand. An entry added or edited after opening must also fold correctly on demand. A test should pin down two things: opening a wallet does not fold any entry, and the first search returns the same matches as before. RebuildList and the firstActivationPending_ handling do not change.